Dialog templates cannot yet declare an empty area that the dialog fills with its own view. Today the "ViewPane" class name is not recognised as a control class. Dialogs need such a placeholder that takes up space and stretches the way lists and tables do, so that custom views can be laid out inside ordinary dialogs.

This file parses dialog templates. It maps class names such as "SysListView32" and "msctls_progress32" to ControlKind values through a kClasses table. Each kind also has a StyleContext bit, and ContextOf and ContextName map between kinds and those bits, which appears to be how style names are checked against the control they apply to. A new kind, Pane, with the class "ViewPane", has to fit into all of these. It needs its own bit, 1u << 10, and it has to be part of kAnyControl so that styles valid on any control are accepted on a pane too. ContextOf needs a case for it, or it falls through to 0. ContextName needs a message, "a ViewPane control", so that errors read sensibly.

I am not reusing an existing kind such as Static, because the host treats the pane differently. It gives the pane the List layout role and an empty widget with a zero-margin layout. Other switches over ControlKind still need a look, since a missing case would probably be flagged by the compiler. Tests should check three things: a "ViewPane" class parses to ControlKind::Pane; a pane-specific style used on another control reports the new context name; and generic styles are accepted on a pane.